When the header panel shows one memory slot while AktSpeicher points at the other, text typed into the program number, usage or channel name boxes is saved into the wrong slot. What is typed should always go into the slot the panel is showing. Otherwise the user's edits overwrite another program's header data without any notice.

Right now the leave handlers of txtProgrammnummer_ and Txtverwendung_, and txtkannam_LostFocus, call Pruefe_Programmnummer, Speichere_Verwendung and Speichere_Kanalname. Each of these picks its slot from program().AktSpeicher. Zeige_Kopfdaten(m), however, can fill the boxes for slot m, which may differ from AktSpeicher. Zeige_Kanalfelder also reads AktSpeicher when it chooses which names to display. So the panel can show one slot and write into the other. The fix is for MDIForm1 to remember the slot it last displayed as kopfSlot_, set in Zeige_Kopfdaten after m is clamped to 0 or 1. The leave handlers then pass that slot to new overloads that take m. I keep the old one-argument forms, which forward AktSpeicher, so other callers behave as before. I am not changing AktSpeicher itself, because that probably drives far more than the panel.

Order matters in Zeige_Kopfdaten. It must flush pending typing in every box, including the channel boxes, before it reassigns kopfSlot_. That way the text lands in the old slot. Zeige_Kanalfelder should read kopfSlot_ too. A test should show slot 1 while AktSpeicher is 0, type a program number, a usage and a channel name, then leave each box and check that only slot 1 changed. It should also type into a box, switch the panel to the other slot without leaving the box, and check that the typed text went to the earlier slot.